Two pool tests carry dead code that looks like it asserts something but does not. A self-comparison of header(c).prev always passes, and a copied Node_DESC named fresh is built and then discarded. Clean these out so each test only states real checks and readers are not misled.

In SplitKeepsTheChainAndMergesBack, the EXPECT_EQ comparing header(c).prev with itself can never fail. Its comment says c's header was already checked by the pool walk, so the line adds nothing beyond what check_pool covers and only suggests coverage that is not there. In BlockStatisticsStayInRangeAtTheExtremes, a local copy of pool->node is taken, its avg_block_size is set to 8, and it is never used. The test actually resets pool->node.avg_block_size directly, and the trailing (void)fresh cast exists only to silence an unused-variable warning.

I am dropping both rather than turning the self-comparison into a real check on c's prev link. The walk already validates the chain, and I do not want to guess what the expected neighbour is here. With fresh gone, the cast goes with it. Behaviour stays the same. The Node_UpdateBlockStats expectation of 8 + (Pool_MAX_BLOCK_SIZE - 8) / 2 still runs against pool->node, and the frees and the final cluster count in the split test stay as they are.